When the service tells the client to run the updater, the client passes the package URL and expected MD5 from the service straight into the updater's comma-separated arguments. A value containing a comma shifts the updater's fields, which lets the service choose the client path that the updater replaces. Values the updater would refuse, such as a non-http URL or a malformed MD5, still start it and close the client. The client should start nothing for such values and stay open, so the user keeps a working client.

Today runUpdater builds the parameter string by joining the text of command.text, the module path, the text of command.text2 and "DrelkVpn.exe" with commas. It hands that string to d.shellExecute and closes the client when the launch result shows the updater started. The URL and MD5 come from the service and are joined unchecked. So a comma in either value adds fields, and the updater would then read a service-chosen value as the client path or name. A URL with the wrong scheme, a short MD5 or a missing field also goes out, and the updater will most likely reject it after the client has already closed.

I don't want to escape commas or add separate checks in the dispatcher, because then the client and the updater could disagree about what is acceptable. I'll send the four fields through updater::formatUpdaterArgs, which returns an optional string. That keeps the field layout and the acceptance rules with the updater's own argument code. When it returns nothing, runUpdater logs at info level and returns before calling shellExecute. No updater starts, there is no close request, and, as before, no reply. When it returns a value, the existing launch logic and the close-only-if-started rule stay unchanged.

Edge cases: a null text or text2 probably becomes an empty string through textOf, and that must be refused rather than start an updater with an empty field. The MD5 check probably needs exactly 32 hex digits in either case. The URL check probably needs an http-type scheme, so a file:// URL is refused. The updater's own parsing still needs a look to confirm it uses the same rules. This also means the existing test's "0123abcd" MD5 would now be refused. That test needs a real 32-character value in mixed case, and its expected command line should be built from that value.

A new test should set a shell result that counts as started. It then posts RUN_UPDATER with each bad input in turn: a comma in the URL, a comma in the MD5, a file:// URL, a short MD5, a null URL and a null MD5. For each one it checks that no reply arrives, that no shell call was recorded, and that the close-request count stays at zero.